Two problems in the utterance pipeline. First, when a caller ends one utterance and starts speaking again before the worker picks up the audio, the new speech is merged into the utterance being ended. Its first-frame latency is also measured from the earlier utterance's first push. An end mark sent with nothing open can linger as well. Each utterance should keep its own audio, its own end and its own start time. Second, once the driver video fails to paste, the idle loop retries it every frame, which floods failure reports and burns CPU. Repeated failures should back off, and recovery should be quick once pasting works again.

Today the utterance state under `mu_` is a flat buffer `audio_` plus three scalars: `uttOpen_`, `firstPushMs_` and `endFlag_`. `pushAudio` records `firstPushMs_` only when `uttOpen_` is false. `endUtterance` just sets `endFlag_`. In `takePass` the whole of `audio_` goes into `req_.audio`, and only then is `endFlag_` checked to request the finish. So if a caller pushes A, ends it and pushes B before the worker takes a pass, B's samples land in A's request and A's end finishes both. B also never gets its own `firstPushMs_`, because `uttOpen_` stays true until the finish, so its latency is measured from A. An `endUtterance` with nothing open sets a flag that only the idle branch, an interrupt or the next finish clears.

I will replace those scalars with a queue of segments. Each segment holds a sample count, its first push time, and `ended` and `begun` flags. `pushAudio` opens a new segment when the queue is empty or the last one is ended, and adds its count to that segment. `endUtterance` marks the last segment ended, or does nothing if the queue is empty. In `takePass` only the front segment is used. On its first use I set `uttPushMs_` from its own `firstPushMs` and call `beginUtterance`. I move exactly `seg.samples` samples out of `audio_`, and if the segment is ended I set `finishWanted_` and pop it. Later segments wait in `audio_` behind the front one, so the existing gate stays as it is: nothing is taken while a ramp plays or a finish is pending.

Auto-end on silence still applies to a speaking utterance. When it fires it pops the front segment only if that segment has begun, so an unbegun next segment is never lost. `collectJob` used to clear `uttOpen_` on its early-return path. It now has to drop the begun front segment together with its unread samples in `audio_`, so leftovers of the cut-short utterance do not run into the next one. `interrupt` clears the queue alongside `audio_`.

For pasting, the catch in `pasteInto` treats every `std::exception` as lost and reports it through `noteRenderFail`, but nothing slows the idle loop down. I will add `pasteFailed`, which reports the failure and then sets a retry time. The wait starts at 40 ms and doubles with each consecutive failure, with the number of doublings capped at 5 and the wait capped at 1000 ms. A successful paste resets the streak. While the backoff is running, `takePass` sets `p.pasteBackoff`, and `run` skips enqueuing idle frames. Idle frames that were already queued (`crop` null) return true from `pasteInto` without touching the driver. Speech frames still go through, since only the idle loop is throttled. I also add a `catch (...)` so failures that are not `std::exception` get the same handling instead of escaping.

An explicit end that arrives after auto-end has already popped its segment now marks nothing. That happens only if the queue is empty; if a later segment is open, the end marks that one, which is correct. The streak counter and retry time are read under `mu_` in `takePass` and written under it in `pasteFailed` and on success.

Tests should cover several cases. Pushing A, ending, pushing B and ending before a pass must produce two utterances, with B's latency measured from B's first push. An end with nothing open must not end the next utterance. An interrupt must clear any pending segments. A paste that keeps failing must produce failure reports at growing intervals that stop growing at one second, and the first successful paste must bring idle frames back at full rate.